A stop request ends the watcher cleanly in the middle of a long first pass or a burst of events. It should also end cleanly while the watcher is retrying files that were in use when they were written and are now due again. In every case the stop should take effect between two files: files after that point are not looked at, and none is left half repaired. Otherwise shutdown can be slow or leave a file partly handled. The stop test should cover this retry case alongside the two it already covers.

Today `WatchStopTest` has two cases, chosen by a `by_events` boolean in `StopCase`. In the pass case I set `looks_before_stop = 2`, call `look_at_folder`, and then check that `watch_loop` returns 0 without asking for any timeout. In the events case I script one burst of five written events, followed by a second batch that must never be reached, and expect exactly one timeout request. Both cases then assert `looks == 2` and count how many of the five broken files ended up repaired. Nothing covers a stop that arrives while due retries are being worked through. That is a third loop over files, and it probably needs its own check of the stop flag between files. I still need to look at `retry_due_files` to see whether it honours the stop the way the pass and burst paths do, and add that check if it does not.

A boolean cannot name three places, so I am replacing it with a small enumeration: first pass, burst of events, retries. The test body becomes a switch over it. The instantiation keeps the readable case names through `CaseName()` and gains a "retries" entry. The first two branches keep their current steps and expectations unchanged. The only difference is that each branch sets `looks_before_stop` itself.

For the retries branch, each file first has to be waiting. For every name I set its use sequence to in use, then free, and feed a written event to `handle_watch_event` with `on_a_timer()`. That setup already counts looks, because each file is looked at once and found in use. So the stop point cannot be a fixed 2. I set `looks_before_stop = looks + 2` after the setup, then move `clock_ms` forward by 2000 so every file is due, and call `retry_due_files` directly. I call it directly, not through `watch_loop`, so that the stop is tested in the retry path alone and not mixed up with event handling or waiting.

Because of that offset, the shared assertion has to change from the literal 2 to `looks == looks_before_stop`. I am adding a message, "files looked at after the stop", so a failure says what went wrong. This still matches the two old cases exactly, since they set the value to 2. One edge I need to get right is the order in the use sequence. A file must be in use on the written event and free on the retry. Otherwise the two retries before the stop would find it still busy, and the count of repaired files would not line up with the other cases.

What the test pins down for all three places is the same. The number of looks equals exactly the point where the stop was raised. The files after that point keep their broken bytes. No file is half rewritten. The retries case does not check a return status, because `retry_due_files` is not the loop. The pass and burst cases keep checking for status 0 and for no extra wait.